The recommendation's teams come from a greedy pass that often leaves expected simulator points on the table. Users want the session to improve those teams by swapping people between them, within a time limit. People placed by hand, team sizes and the structure must be kept. The results box should show the improved teams.

Right now the session header offers Recommend and SimulationInputOf, which builds the simulator's input from the grid. Nothing takes that grid further. The simulator's Improve header provides an ImproveTeams that works on a SimulationInput under a structure and some limits. So I add a session-level ImproveTeams(Primary&, limits). It snapshots the input, improves that snapshot, then hands the resulting grid to TakeImprovedTeams. That function stores the grid and rewrites the results text. I split it this way, rather than mutating Primary inside one call, because the window has to run the slow middle step on a worker thread. It can only touch Primary at the start and at the end. The default ImproveLimits covers the command-line use.

The CLI also needs an --improve option and an --improve-seconds option, with parsing and help text. simulate should play out the improved teams. Tests should pin down several things. The reported expected gain must rise. A person placed by hand must stay where they were put. The same input must give the same teams. The bad options, such as a seconds value alone, a zero or huge time, a value given to --improve, or --improve twice, must be refused.